Every pending request record keeps its remaining request kinds in a std::deque, so each accepted record allocates heap memory for a chain that never holds more than a couple of steps. Pending records should carry their chain without any allocation, and keep the same order and paged-query behaviour.

Today PendingRecord::Chain is a std::deque<std::int32_t>. CYZXSpeedStock::BuildRequestChain, CYZKsft::BuildRequestChain, and the chain callbacks passed to RequestEngine::Accept all fill or copy that deque. A paged query puts its kind back at the front, and steps are taken from the front. A deque is heavy for at most two steps, so I want a fixed-capacity chain type living in the gateway namespace instead. It needs the operations callers use: clear, empty, size, front (including writable front, so an order can become an exercise order in place), pop_front, push_front, push_back and equality. I choose an array with a first index and a size rather than a ring buffer. When push_front has no room before the first element, it shifts the elements up. When push_back reaches the end, it compacts.

The cap is 4 steps. A push beyond the cap returns false instead of growing, and callers that build chains probably need a look to confirm they never exceed it. A pop on an empty chain does nothing. Every signature and lambda that takes the deque in CYZXSpeedStock, CYZKsft and the engine tests has to switch to the new type, and the deque include goes away. A test should pin down the following:
- order after shifting and after compaction
- refusal at capacity
- popping an empty chain
- writing through front